In a level, the player's tank can't be driven or fired: the game parts return no HUD, so nothing reads the keyboard or mouse. Until the real HUD exists, we want keyboard and mouse input to steer the tank and fire its guns so levels can be played and tested.

Right now cGamePartsStandIn::createHud is inline in the header and returns nullptr. The game asks for a HUD object and gets nothing, so nothing turns player input into tank movement or firing. The tank sits still. I want a small HUD-slot object that reads the keyboard and mouse and drives the tank. I'll call it cPlayerInputStandIn and return it from createHud. I'm moving the definition into the source file next to createSplash and createFrontEnd. That keeps the header from needing the new class's include, and it matches how createSplash and createFrontEnd are laid out.

Firing needs the player gun projectiles. The new unit hooks, createPlayerShell and the others, return nullptr and log once per kind when no maker is installed. So the gun code must handle a null result, and the emitFlame hook does nothing when no maker is set. I also have to check how the caller owns and deletes the returned HUD object.

A test should pin two things. createHud must return a non-null object. Firing with no makers installed must not crash and must log only one line per kind.